The Romanian translation of the installer is missing strings that the other locales are gaining. Today there are no Romanian labels for a Browse button and its tooltip, for error, question and message dialog titles, for an Open button, or for the text-field context menu (cut, copy, paste, delete, select all, input methods, insert Unicode control character). The "open description" success option also has no keyboard mnemonic. Romanian users should see translated text with working access keys, just as English, Russian and the other languages do.

The Romanian kPairs table maps resource IDs to strings. It ends after IDS_CHANGED_MORE, so any newer ID the UI asks for probably falls back or shows nothing. Other entries mark their mnemonic with an underscore, for example "Î_nlocuieşte-le, păstrând versiunile mele" and "_Păstrează versiunile mele". IDS_SUCCESS_OPENDESCR, "Deschiderea descrierii distribuţiei", has no underscore. The English entry is becoming "_Open description…", so the UI probably treats this label as a mnemonic widget. I am putting the underscore on the first letter to get "_Deschiderea".

I am adding the new IDs in the same order the English table uses: IDS_BROWSE, IDS_BROWSE_TIP, the three IDS_BOX_* titles, IDS_BUTTON_OPEN and the IDS_MENU_* context-menu items. This keeps all the locale tables easy to compare. I picked mnemonic letters so nothing clashes within a menu. The context menu uses T, C, L, G, O, M and I, all distinct. Browse gets "Răs_foire…" so it does not take D, which the "_Deschide" button uses. The dialog titles and the tooltip get no underscore because they are not mnemonic widgets. I am using the single ellipsis character in "Răs_foire…" to match the English source.

Edge cases: the file mixes cedilla ş and ţ with the comma-below "Spațiu". I am keeping to the cedilla forms the nearby strings use, but the whole file still needs a look for consistency. A useful test checks that every locale table has the same set of keys as English. It should also check that each label carrying an underscore has exactly one, so the access key resolves.